The limb-level magnitude kernels (the representation, conversions to and from digit text, add, subtract, compare, multiply, square, divide, decimal shift) sit in the engine's catch-all internal namespace next to the text helpers, under a flat header. That makes the arithmetic layer hard to find and reason about as a unit. They should live in their own named module, and every caller should use it.

The addition and subtraction code here turns digit texts into a Magnitude with toMagnitude, then calls add, subtract and compare. It turns the result back into text with toDigits. For sums it passes the wider operand's length so leading zeros are kept, as in "007" + "3" giving "010". All of these come from detail and the header engine/magnitude.h. The same kernels are also used by multiplication, long division, powers, factorial and a benchmark. With everything in detail, nothing marks where the limb layer ends and the text helpers begin. So I'm moving the kernels into a limbs namespace with the header at engine/limbs/magnitude.h.

I'm renaming rather than adding a using-directive or aliases in the old header. Stale aliases would keep the old blur in place, and spelling out limbs:: at each call makes the layering visible. Behaviour must not change at all: padding widths, the "-" prefix when the first magnitude is smaller, and the zero shortcuts all stay as they are. Every includer has to switch header paths. That means the arithmetic files, the factorial and power code (Limb, kLimbBase, kLimbDigits), and the benchmark. I still need to check the build files and any remaining users of the old header. Existing arithmetic tests should pass unchanged, since this is a pure move. Leading-zero sums and negative differences are worth confirming.